The font and colour dialog has all its texts fixed in German: the caption, labels, buttons, preview sentence, the equal-colours question and the texts read out by the screen reader. The struct holding them lets a caller pass other texts, but nothing is translated by default. Other dialogs in the program are now becoming translatable, so this dialog would stay German for users running the program in another language. Its default texts should follow the program's language, and callers should still be able to supply their own texts.

Today TBackFontDlgTexts fills each QString member with a QStringLiteral holding the German text. WindowCaption, FontColumnCaption, FontSizeCaption, BoldCaption, PreviewText, the button captions, BackgroundSuffix, EqualColorsQuestion and the four Spoken* texts are fixed at compile time. No translation lookup ever happens. A caller can override any of them, but a caller that relies on the defaults always gets German. The other dialogs (TZeitDlg, TVolumeDlg, TRuhezeitDlg, TKurzzeitweckerDlg) are moving to tr(), and so is the "Vorschau" accessible name set in TBackFontDlg itself. This struct is the one place where the font dialog's defaults would still bypass translation.

The struct is not a QObject, so it has no tr(). I use QCoreApplication::translate with a fixed context, "TBackFontDlgTexts", for each QString member initializer. The lookup runs whenever a TBackFontDlgTexts is constructed. The installed translator then decides the text at that point, not at static-initialisation time. That matters. An object built before a translator is installed, or before the QCoreApplication exists, would still get the German source text, so callers should probably build the texts after the translator is set up. It is worth checking where the struct is constructed. The German strings stay as source keys, which keeps the untranslated program exactly as it is. I need a header include of QCoreApplication, since nothing else in the file pulls it in.

The formats deserve care. FontSizeCaption, SpokenFontName, SpokenFontSize and the others carry %d and %s placeholders that the dialog fills in order, and %% stands for a literal percent. Translators must keep the same placeholders in the same order, because these are not Qt's %1-style arguments. Any reordering would break the substitution. A translator comment or a note in the .ts context may help. Ampersands marking mnemonics, as in "Schrift&größe" and "O&K", and the "\r\n" inside EqualColorsQuestion also go through translation unchanged as part of the key.

The non-ASCII literals such as "größe" and "Einfügen" are now plain string literals passed to translate, which treats them as UTF-8. The source file must therefore be UTF-8, which it presumably already is, since QStringLiteral needed the same. ColorNames still comes from DefaultColorNames(). Whether those names are translated is a separate matter that I should look at in NamedColors. The lupdate setup has to pick up this header so that the context appears in the translation files.

A test should pin down two things. First, with no translator installed, every default member equals the previous German text exactly, including the mnemonic ampersands and the placeholders. Second, with a test translator installed for the "TBackFontDlgTexts" context, a freshly constructed struct carries the translated strings, while one built before installation does not. A further check could confirm that texts passed in by a caller still override the defaults in the dialog.